When a source file is chosen in the contact window, the window lists an Access database's tables and reads the source's fields on the UI thread. That reading can run an external helper, so the window freezes. The reading should run as a background job instead, and the window should stay responsive while it does.

Right now the contact window includes the Access reader itself. When a source is chosen, loadSourceFields reads the fields synchronously, and the tables are probably listed the same way. To move this into a job, the work needs to be a plain function with no widgets in it, and it has to return everything the window shows. I'm putting readSourceShape next to importSourceFields, and the window's direct dependency on access_reader goes away. It lists the tables only when asked. Whenever it lists the tables it takes the first one; if there are none it clears the table. The fields go in as their own Result, so a good table listing can still carry a field failure. Only a failed table listing fails the whole call.

The window then needs a separate JobRunner for this read. It also needs to queue a newer choice made while a read is still running, rather than running two reads at once. Tests should check three cases: an empty database gives an empty table with no fields error; the first table is picked; and a non-Access source skips listing.